The ExtGridRows test that checks whether removing rows repaints the search bar defines its own local paint-counting event filter. This filter is boilerplate that other tests likely need too. Paint counting should use one shared test helper so each test stops carrying its own copy.

Right now RemoveRowsRepaintsTheSearchBar declares a local struct PaintCounter that derives from QObject. Its eventFilter adds one to an int paints for each QEvent::Paint and returns false, so events are not consumed. The test installs it on the search footer panel, calls processEvents, resets paints to zero, and then checks for repaints. Nothing about this is specific to the grid, and other repaint tests in the project probably carry similar copies, so a shared support header is the better home. I'll add support/PaintRegions.h with a PaintCounter in the test namespace, next to the existing support/CaseName.h.

The shared type has to behave the same as the local one. That means a public int paints member that the test can reset and read, an eventFilter that counts only Paint events, and a return of false so the widget still paints. Given the header's name, it probably also collects painted regions for other tests, but this test only needs the count. Other local copies elsewhere still need a look so they can switch over too. The test's assertions stay as they are, and they should still pass against the shared counter.